The current-code command can overwrite one of its own outputs with another. If the DXF drawing, the calculation book, the fixed report file, or the file stdout is redirected to all name the same file, the run silently replaces one with the other. It should refuse such a run as a usage error before it writes anything. Separately, if printing the report to stdout fails, the command still exits successfully. It should report the failure and exit with a file error, as the 2002 path does.

Right now runCurrentCode checks the book target, designs the column, writes the report to out and flushes it. It never checks whether the stream actually took the bytes. It also never compares its outputs with one another or with where stdout goes. The run path in the CLI main is getting a clash check over the report and the book, built on findOutputClash and the standard-output identity in streams.outFile. The current-code path needs the same treatment.

I'll give runCurrentCode an extra parameter, the optional FileIdentity of stdout, and pass streams.outFile at the call site. At the very top I build the list of outputs: "the report" at kCurrentCodeReportFileName, plus the drawing and the book when they are requested. Any clash gets printed with the usual prefix and returns kExitUsage. Doing this first, ahead of checkBookTarget, means nothing gets designed or touched on a clash.

For the stdout failure, I set errno to 0 before writing and test out after the flush. If the stream failed, I print "cannot write stdout" with systemReason of errno, falling back to EIO when errno stays 0, and return kExitFile. errno is probably not always set by a stream failure, hence the fallback.

systemReason is moving out of batch_files, so I still need to confirm that a header this file already includes (probably console_host or output_clash) now declares it.

Tests should cover:
- a book or DXF path equal to the report name;
- book and DXF naming the same file;
- stdout redirected onto the book;
- no file created in any of these cases;
- a failing out stream giving kExitFile and the message on err.